The simulator's standard-input line splitter belongs to the simulator alone: it has a fixed length limit and always hands back decoded text. Other input readers need the same handling of split reads, CR LF endings, overlong lines and an unended last line. Make it reusable from the shared core, with each caller choosing its own limit and decoding the raw bytes itself.

Today ControlLines::feed walks the input one byte at a time. It appends each byte to m_partial, ends a line on '\n' and cuts the partial line once it reaches kLongestLine. takeLine drops a trailing '\r' and decodes the line with QString::fromUtf8. I am moving this into the zcore namespace as a class that returns QByteArrayList and takes its limit as a member, m_longest. The fixed limit moves to ControlInput, which keeps kLongestLine at 1024 and passes it in. Decoding moves to ControlInput::take, which now calls fromUtf8 on each line before it trims and parses. I am not making a generic template or keeping a QString overload. Bytes are the common ground, and each caller knows its own encoding.

While rewriting, I work on slices instead of single bytes. Each pass finds '\n' only within the room left before the limit, appends that slice, and cuts when the limit is reached. The old edge cases have to stay the same: a newline right after exactly the limit still yields an empty line, CR LF still loses its '\r', and finish() still emits only a non-empty leftover. The FaultTest cases for line splitting go, so matching tests probably need to live with the core. They should cover chunked reads, CR LF endings, empty lines, the unended last line and an overlong line with a small limit.